The GRIB load benchmarks pick their test file with a numeric argument, so the results come out labelled as "global:0" and "global:1". A reader has to know that 0 means the regional file and 1 the global one, and the label "global:0" reads as if it were the global file. The benchmark names should instead say plainly which file each run loads: regional or global. This applies to both the engine load benchmark and the bare ecCodes load benchmark, so their results can be compared and filtered by file name.

At present BM_GRIBLoad and BM_GRIBLoadBareEcCodes are each registered with ArgName("global") and the arguments 0 and 1. A small helper, SpecOf, turns State.range(0) into a file spec: 0 gives Regional and anything else gives Global. FileOf then turns that spec into the file name to load. So the reported names carry a number that only hints at the file through a flag named "global", and the mapping from number to file is hidden inside the helper.

I plan to register each function twice with BENCHMARK_CAPTURE, once with &Regional under the name Regional and once with &Global under the name Global. Each function takes a const TFileSpec* as an extra parameter and passes *Spec to FileOf. The names then say which file is loaded, and SpecOf is no longer needed, so I delete it. I pass a pointer rather than the spec by value because BENCHMARK_CAPTURE passes its arguments afresh on every run, and copying a spec that may hold a QString seems needless. A pointer to these long-lived objects is cheap. Both calls keep Unit(benchmark::kMillisecond). MeasureLoads, EngineLoad and BareLoad stay as they are.

Any scripts or filters that match the old "/global:0" or "/global:1" suffixes will probably need updating. I should check whether anything else calls SpecOf, for example the LoadedManager benchmarks further down. To verify, I would run with --benchmark_list_tests. That should list BM_GRIBLoad/Regional, BM_GRIBLoad/Global, BM_GRIBLoadBareEcCodes/Regional and BM_GRIBLoadBareEcCodes/Global, and each of them should load the file its name says.